A hex profile file that has been through an editor or a mail program does not load. It may have CR LF line ends, spaces or tabs among the digits, or an odd trailing digit. Such a file should load to the same profile as the clean file, so that users can still open profiles they have edited or sent by mail.

The hex reader probably wants a clean, even run of hex digits. A wrapped or indented file trips it, and so does a stray last digit. The xml file tests used to list a hex file with one extra digit among the cases that give an error, so an odd trailing digit counted as a fault. I want the decoder to skip whitespace (space, tab, CR, LF) and drop a last unpaired digit. Any other non-hex character should still be refused, and the "nothex" case keeps that pinned. Dropping the odd-digit error case from the xml tests goes with this.

The profile test saves a rich profile and reads its hex back. It rewraps that hex into lines of 76 digits, each split by a space and a tab, with CR LF ends and a trailing "a". Then it checks that loading it gives the same Dump as the plain file past the first line, which is probably the path. It also checks that more than one mode came through, so a silently empty profile can't pass.